The main-window tests leave two things unchecked. Nothing confirms that the registered window class asks for no extra class or window bytes. Nothing confirms that the window procedure returns 0 for each command it handles. A change in either could slip through unnoticed. The tests should pin both down, alongside the existing check that the class's small icon is 16 x 16.

In CreatedAsAsked I already fetch the class's small icon through GCLP_HICONSM and check that its mask bitmap is 16 wide, with a message attached to the expectation. The class is probably registered with cbClsExtra and cbWndExtra left at zero, and that is worth asserting. The simplest check is to read GCL_CBCLSEXTRA and GCL_CBWNDEXTRA with GetClassLongA and expect their sum to be 0. Both values are non-negative counts, so a zero sum means each is zero. I'll move the explanation into a comment above the block that covers both the icon and the extra bytes, and drop the per-expectation message.

In CommandsBoxesAndTheEnd each table row sends a message to made[0] and then checks the message boxes and whether the window ends. The SendMessageA result is thrown away today. Wrapping the call in EXPECT_EQ against 0 asserts that every handled command, including the IDYES case that ends things, returns 0. This should hold for every row, so a single comment is enough. If the procedure returns something else for some command, the new expectation will show it, and that command needs a look.